The smartctl wrapper decides whether the real smartctl output names the disk by looking only for ATA "Device Model:" or NVMe "Model Number:" lines. SAS/SCSI disks, which report vendor and product instead, are wrongly treated as having no model, so the sysfs fallback replaces real output. Any device class that smartctl identifies should be accepted.

Today hasModelLine runs two lookbehind regexes through tarvik::matchAll. One looks for "Model Number:" and the other for "Device Model:". Each needs a trailing newline. A SAS or SCSI disk reports "Vendor:" and "Product:" lines, so it fails both checks and the wrapper falls back to the sysfs model line even though smartctl read the disk fine. The overview side already parses smartctl output through parseSmartctlIdentity, and it seems to recognise ATA, NVMe and SCSI with serial and firmware. Adding a third regex here would drift from that parser, so I'll make hasModelLine simply ask whether parseSmartctlIdentity returns a value. Then the wrapper and the overview agree on what counts as an identified disk.

This swaps the util/Patterns.h include for overview/HardwareParsers.h. The wrapper's build target probably needs to link the overview parsers, and I should check that. Tests should pin down SAS output from both old and new smartctl versions, plus empty output and "Unable to detect device type".